Saving a session while the module settings are still being read from the QEL is unreliable. If the unit is rebuilt during the wait, for example after a refresh, the save goes on waiting for the new reads and may end up on a different unit. Reads of replaced modules are dropped. A single failed read makes the whole save fail. A save should use the reads that were underway when it was asked for, and retry failed ones. It should not wait without limit. It should write what it has, saying which module settings it left out and why. Opening such a file should leave those modules alone.

Today `whenModulesRead` keeps a flat list of callbacks. `callWaitersWhenRead` runs all of them only once `isReadingModules()` is false for the whole session. So a waiter is tied to whatever configurations exist at the moment, not to the reads it was waiting for. The comment in `refresh()` says this outright: after a rebuild, saves wait for the new configurations' reads. On the writing side, `saveDocument` asks `getModuleReadFailure()`, and if any module's read failed it refuses to write at all.

That causes three problems. First, a rebuild that keeps bringing new reads can push a save back indefinitely, and the tree it finally writes may belong to another unit. Second, `retire()` cancels a replaced configuration's read, so the values the save was waiting for are thrown away. Third, one failed read costs the user the whole file, even though every other module was read fine.

I will make each waiter carry its own list of configuration pointers, an optional deadline and its callback. The old no-argument `whenModulesRead` becomes a thin wrapper: it snapshots the configurations reading now and passes -1, meaning no limit. Then later reads are no longer waited for, which matches the new header comment. For limits I add a session timer that checks every 50 ms while any waiter has a deadline, rather than one timer per waiter. It stops itself once no limited waiters remain.

For saves, `holdModuleReadsForSave` retries failed reads and marks the reading configurations as held. That way `retire()` lets their reads run on, and `releaseModuleReads` cancels a retired one's read once no save holds it. `createTreeToSave` then builds a copy of the tree. For a slot whose current configuration lacks its values, it takes a held, replaced configuration of the same slot and tree type whose read ended. If there is none, it puts an empty "Module" child in the slot and adds a line to `leftOut`. The reason is the read failure if there is one, else "its read did not end in time". `loadFromTree` must skip such empty "Module" children, so opening the file leaves those modules as they are. Probably real module subtrees carry their own type names, which is worth checking. The `refresh()` comment also changes: after a rebuild, the reads no save holds have stopped, so waiters are checked again.

Some edge cases need care. A deadline of 0 means "none", so a computed deadline that lands on 0 is bumped to 1 with `jmax`. Expiry compares `now - deadline` as a signed 32-bit value, so the millisecond counter wrapping around is handled. Both `callWaitersWhenRead` and `endReadWaitsPastTheirLimit` collect the due callbacks first and erase them from `waitingForReads` before calling any. A callback that starts another wait or a save then does not invalidate the loop. The held source must not be the current configuration itself, and its tree type must match the current one's, so a swapped module type is never filled from the old module. Other pieces come with this. The header gets the `ReadWaiter` struct and the timer. `Document::writeFile` checks that the selected unit's instance id and module types still match the ones the save was asked on. It also reports the left-out lines through the status. `ModuleSessionConfiguration` gets the hold, release and retry logic.

Tests should cover several cases. A waiter started before a rebuild fires when its own reads end, not the new ones. A limited wait fires at its deadline while reads still run. A held read survives `retire()` and stops after release. A slot with a failed read saves as an empty "Module" with the right reason. A replaced configuration's finished read fills the saved slot. Loading a file with an empty "Module" leaves that slot's module untouched.